Foreground DirectInput devices should read input only while their window has the keyboard focus. The framework has no way today to ask which of the application's forms is the active one, so that behaviour cannot be built. The query is needed on both Windows and Linux.

The platform interface in FrameworkPlatform.h lists GetCursorPos, ShowCursor, ScreenAvailable and NoScreenReason for forms, but nothing about focus. The input back end is gaining WindowActive(HWND), so the framework has to supply the active window on each platform. On Windows the obvious source is ::GetActiveWindow. The catch is that the thread's active window can be a message box or some other window that belongs to no form, and a foreground device must not read while one has focus. So I pass the handle through TForm::FindForm and return null when it is no form's. That matches the header comment: the application form's window with focus, or null when none has it.

I also have to add ActiveWindow to Forms.h, to FrameworkPlatformEntries so each platform must provide it, and to the file's Implements comment. The Linux side probably hands back the focusWindow it already tracks. Tests through the headless input should check that a device reads only while its window is the one named active.